The key-step ends kendC and kendV get set in two places. One is the keys code, which picks between the nc/nvc and nSeg/nvSeg totals by sgnDraw. The other is the PTP scene drawing, as a side effect of display. That means keys pressed before a frame can stop at ends that disagree with the drawn runs. There should be one source for the run ends, and drawing should not write animation state.

setends in the keys code now works out the ends itself. It takes the element at index 3 of nc[k] or nSeg[k] for the constant-velocity end, and of nvc[k] or nvSeg[k] for the variable one, choosing by sgnDraw == 'b'. ptpscene also computes ptpruns(k) and overwrites kendC and kendV with r.n and r.nv on every PTP frame where sgnDraw is 'a' or 'b'. So the choice of runs lives in two places, and display has a hidden write. I want setends to ask ptpruns(agvType - 1) for n and nv, and ptpscene to clamp kanimC and kanimV against r.n and r.nv without storing them.

Type 1 needs its variable-velocity totals set for this to work. Those assignments move out of caltrajVV and into the start of calvelPTP, so they hold before anything reads them. The includes also move to the control/base and motion/records/shown headers. The scene test should stop expecting kendC and kendV after a frame. A keys test should pin down that setends yields r.n and r.nv for each type and for both 'a' and 'b'.